The test helper that launches a program cannot choose the working folder it starts in. Tests that check a later instance resolves relative paths against its own folder need this. They must run the program in a chosen folder while existing callers keep working unchanged.

Today RunProgram turns the wxString arguments into a null-terminated wchar_t array and calls wxExecute with only the flags. The child therefore inherits the test process's working folder. A test where a later start is given relative names, such as "../中文 名.txt" or "gone" launched from a "folder" subdirectory, needs that child to start elsewhere. I add a cwd parameter and default it to an empty wxString in the header, so every existing caller compiles and behaves as before.

When cwd is empty I keep the plain wxExecute call, so the old path stays exactly as it is. Otherwise I fill a wxExecuteEnv with the folder. Since passing an env struct probably replaces the environment rather than extending it, I also copy the current one with wxGetEnvMap; otherwise the child might lose DISPLAY or HOME. The callback stays nullptr. The test then pins down that the rows show paths resolved against that folder.